Two catalogue behaviours are not pinned by any test today, so a refactor could quietly change either one.

First, when a catalogue has an empty table but a wrong id, it must still be reported as a broken header, not treated as an empty table. List mode should print the header, the "file header broken" error with the catalogue path, the rule and "Total 0 Files 0 Bytes", and exit with 1.

Second, in decode mode the decoder's history must carry over from one track into the next. A track that opens on a predicting frame should continue from the samples the previous track ended on.

The catalogue tests already cover a wrong id in every mode and truncated catalogues. None of them combines a wrong id with zero entries. That case matters because the code could check the size first, see nothing to list, and print a clean empty listing. I want the id check to win. With first_id set to 0x00A90001 and no entries, list mode should give status 1 and exactly the list header, the broken-header line naming the catalogue path, the rule and a zero total.

The decoder suite has HistoryCarriesFromFrameToFrame, but that only covers frames inside one decode call. Whether history survives a track boundary is a property of the whole walk. The walk probably opens a new WAV per track, and it would be easy for it to reset the decoder slots there. A decoder-level test cannot catch that, so I will build a two-track game and run it end to end in RunMode::Decode.

The setup is as follows. The first track's opening pair ends its left frame on nibble 7 and its right frame on nibble 5, in the high nibble of byte 13, with shift 12. That leaves a history of 7 and 5. The second track opens with filter 1 and all-zero nibbles, so each sample is 60/64 of the one before. The two frames of that pair need different flags, because a pair whose frames are equal is probably handled on a separate path that I do not want to exercise here. Each block holds one pair, so two.wav should be exactly 44 + 112 bytes: 28 stereo samples.

The test steps a double by 0.9375 for each sample and compares it, rounded by adding 0.5, with the little-endian int16 in both channels. Two literal checks make the rounding concrete. The first sample is 7, because 7 × 60/64 = 6.5625, plus 0.5 gives 7.0625, which truncates to 7. The second is 6. Nothing outside the tests needs changing unless either test fails. In that case the fix belongs in the catalogue walk's check order or in where decoder history gets reset, and both still need a look.